When contouring with many ascending levels, the line scanner already restricts each level to the words of a cell row that the level may actually cross. The filled-band scanner gets no such benefit: for every band it walks every word of every cell row, even though on a smooth field most bands touch only a few words. With dozens of levels, most of that band work is wasted. Filled bands should get the same per-level narrowing, from one shared implementation rather than a second copy, and their output must stay exactly as it is now.

Today StripScan carries the sparse machinery as private members. NodeRanges finds, for each word of a node row, the first level the word is not wholly above and the end level from which it is wholly below. Boundary is the doubling-then-bisection search that NodeRanges starts from the left neighbour's answer. WordsByLevel merges the two node rows' ranges into each cell word's span of levels and buckets the words by level into levelStart and wordsByLevel. StripRows keeps the scratch for this: firstLevel, endLevel, levelStart, wordsByLevel, a ranges buffer, and rangesOf, which records which node row each cached slot was computed for. All of it assumes the line scanner's layout, so the band scanner cannot use it.

I'll move the logic into a LevelRanges type in its own header and keep a LevelRanges in both StripRows and BandRows. It needs three entry points. Reset(rows, grid) invalidates the cache for a call, replacing the rangesOf.assign to -1. Of(slot, key, grid, nl, bitsOf) returns a node row's ranges, recomputing only when the slot last held a different key; this is the old rangesOf lambda. ByLevel builds the buckets. Its public start and words replace levelStart and wordsByLevel. I'm not templating StripScan over a helper or copying the code into the Scanner, because a copy would drift and the search is subtle. A plain object that owns its scratch fits both scanners' row storage.

ByLevel has to serve both callers, so it needs more than the old signature. The line scanner scans levels 0 to nl. The band scanner scans bands kFirst_ to kLast_, and band k sits between levels k-1 and k, so ByLevel takes a first index, a count, and a widening (probably one step for bands, zero for lines) so that a word is listed for every band its level span touches. It also needs a predicate that forces a word in for every band. The line scanner passes one that is always false. The band scanner forces word 0 and the word holding the last cell, because those edges probably need visiting whatever the levels say. The per-word cell mask stays a callback, which keeps the check for whether the word's last cell reaches the next pair of node words.

The edge cases carry over unchanged. The zero word past the row gets an empty range (first nl, end 0). A word's end is clamped to at least its first. The cache must be reset on every call, because the bits belong to that call's levels. In the band scanner the cache slot is y % ring_ and the key is y itself, so reuse of a ring row is caught by the key changing. Listing applies only when sparse_ holds (four or more levels, matching the line scanner's kSparseLevels), the row is not bad, and it is neither row 0 nor row ny_ - 2. Otherwise Row walks every word as before.

Row in the band scanner gains listed, a word pointer, and a count. It fetches its slice from ranges.start for k - kFirst_. The old dense loop must remain for the unlisted case. The StripScan comment on kSparseLevels should point at LevelRanges.

Tests should compare sparse and dense output exactly, for both lines and bands. They should cover three levels against four, to catch the threshold. They should include widths that are and are not multiples of 32, to exercise the tail word and the past-the-row word. Fields with unusable nodes and windows should show the dense fallback and the forced border words working. Repeated calls with different levels on a reused scanner should prove the cache is reset.